Packages in the repo's JSON form lose their display name, icon URL, author, section and depiction URL. The Packages index parser now records these, but reading the JSON back drops them, so a cached repo comes back with the details missing. The JSON reader should take these fields from each package record and restore them exactly, including an explicit null and an empty string.

Today `Reader::readPackage` dispatches on the classified key. It handles id, name, version, architecture, ratings, fileSize and so on, and sends anything else through `default`, where `skip` throws the value away. The key enum now has DisplayName, IconURL, Author, Section and DepictionURL, and `Package` carries a `PackageExtras`. So the fix is to give those five keys one shared case. The helper `extra` maps the key to its `Extra` with `extraOf`. That relies on the extras' keys following each other in the enum in the same order as `Extra`, which a static_assert in the key header checks only for the last extra, DepictionURL. Writing five near-identical cases with their own setters would repeat that mapping for no gain.

Edge cases: a JSON null resets that extra rather than failing. This probably matches how the writer leaves absent extras out or nulls them, but that needs a check. An empty string has to stay a set-but-empty value, as the test fixture's empty Author expects. A non-string, non-null value should fail with a type message naming "a string". I read the value into `m_scratch` to reuse its buffer, then copy it into the extras. Tests should round-trip a package with all five extras, including non-ASCII and escaped quotes. They should also check that a package with no extras reads back with none, and that a null value is accepted.